The device link picks its texts on its own terms, and they do not match the language the rest of the utility uses. The no-response status reads the system language directly. The unknown-device and list-mismatch messages are fixed English strings. Japanese or German users therefore see mixed or English messages. All link texts should follow the application's configured language.

Today DeviceLink::Tm_RecvChk calls NoResponseText(GetSystemDefaultLangID()), which bypasses whatever language the main window was set up with. Get_InformationFrame shows the literal kText184 and kText162 strings, which are always English. The cause is that the link has no way to ask its host for a language. I could pass a language into DeviceLink's constructor, but the host interface already mediates everything the link shows. So I'm adding a pure virtual TextLanguage() to LinkHost. MainWindow returns setup_.language from it, and the text functions take a texts::Language.

Adding the pure virtual breaks the test double, so FakeMainWindow needs an override too. It will return a texts::Language member that tests can set. Left default, that member probably means English (US), like the main-window fixture's comment says. Tests should check by language that no-response follows the Korean rule, while texts 162 and 184 come from the user's table even on a Korean system.